When a timer tick finds the references missing and opens the calibration dialog, the dialog suspends and resumes acquisition around itself. The tick then acts as if its wait had been taken over, so acquisition stops after calibration. Once calibration is done, that same tick should take its reading and keep the timer running.

In TAcquisition::TimerTimer, the tick records suspensions_ just after its tickEnCours_ guard, before the check that calls vue_.OuvreEtalonnage() when referencesFaites() is false and the dialog is not already showing. The dialog calls SuspendAcq and ReprendAcq, which probably bump suspensions_. Later the tick compares its snapshot with the counter, sees a change and concludes that a close or another suspension took over its wait. That is the case FermetureDuranteLaLecture guards, where the tick must not restart the timer. So the tick it opened the dialog from wrongly backs off, and probably the reading or the timer restart is lost.

I'll take the snapshot after the calibration step, with a comment that a suspension from that point on means the wait was taken over. Suspensions that happen during the wait for the reading are still detected as before. The new test sets up keyboard mode with blancFait false. Its calibration stub suspends, sets blancFait and resumes. It asserts one calibration, exactly one lsBeer reading launched, and the timer still active.